Tessel decoding refuses, before allocating, any header that claims more output than the stream could possibly expand to, but callers cannot ask for that limit themselves. Expose the expansion limit through the compressor interface so callers can size or reject buffers up front.

Today Tessel::Uncompress reads the header length, rejects anything over output->max_size(), then rejects any length above compressed.size() times kMaxExpansion before resizing the string. That bound is computed inline as a uint64 product. Nothing checks the product for overflow, and no caller can get at the number. The header now declares MaxUncompressedLength as an override on both Tessel and TesselAdaptor. So I need a Tessel implementation, and Uncompress should call it instead of repeating the arithmetic. That keeps the advertised limit and the enforced limit identical.

I compute the limit in size_t and saturate at static_cast<size_t>(-1) whenever compressed_length exceeds that maximum divided by kMaxExpansion. That way a huge input never wraps to a small bound that would wrongly reject valid data. The sprock code gets the same saturating shape, so the two stay consistent. The adaptor still has to forward to the thread's Tessel. Tests should check that a small input gives exactly n times kMaxExpansion, that a near-maximum size gives the saturated value, and that Uncompress still refuses a header just past the bound while accepting one at it.